Expanding a search hit is slower than it needs to be. For every hit, the expansion copies the whole member list of each slot out of the per-slot group index into its own working lists. It does this even though those lists are only read during the expansion. A search can produce many hits, and each group can hold many pieces, so the copying adds up. Expansion should stop duplicating the member lists for each hit. Its results, ranking and the enumeration of combinations must stay exactly as they are.

Today `Expand` looks up each slot's group key in `membersOf_[slot]`. If the key is found, it assigns that list's contents into `members_[slot]`; if not, it clears that slot. After that, `members_` is only read. Its sizes and front elements feed `inner_` and `bestBelow_`. `NoteDoublingProfiles` and `PrepareRanking` iterate over it, and `Loop` indexes into it. Nothing writes to it except this refill. So the copy is pure overhead, paid on every hit for every slot.

I'll make `members_` an array of pointers to const `CandidateList`. Each pointer aims at the found entry in `membersOf_`, or at a new empty const member `noMembers_` when the key is missing, so a slot is never null and the readers only dereference. An alternative would be to keep the lists and reserve capacity so there are fewer allocations, but elements would still be copied. I could also try a null pointer for "no members", but then every reader would need a branch, and the sentinel avoids that. The pointers stay valid as long as `membersOf_` is not changed during an expansion. Inserting into an unordered_map does not move existing values, but I should still check that nothing between `Expand` and `Loop` touches the index. Because the object now points into its own members, a copy would leave its pointers aimed at the source object, so I'll delete the copy constructor and copy assignment. The pointer array gets a `= {}` initializer, so before the first `Expand` it is all null rather than indeterminate.

The tests should confirm that expansion gives the same sets, counts and ranked output as before. They should cover a hit where some slot's key is missing from the index, so the empty sentinel path is exercised. They should also cover repeated hits on one `HitExpansion`, so each slot is shown to be re-pointed correctly from one hit to the next.